Process-wide singletons such as the Stage each keep their own file-local unique_ptr, and each creates itself lazily and resets itself by hand. They should share one lifetime scheme with the new profile and statistics stores, so teardown is uniform and predictable.

Right now Stage::Instance lazily builds a Stage into an anonymous-namespace std::unique_ptr gStage, and Stage::Release resets it. EditorShell does exactly the same thing with its own gShell. Now that ProfileDB, StatsManager, ObjectNameDB and QuipDatabase also need process-wide instances that are released in TearDownGame, copying this pattern once per class would spread the lifetime logic thin. I'd rather route Instance and Release through a shared template, Lumo::ProcessInstance<T>, with Get and Release, and include its header here. I'll drop gStage and keep kTransitionStep in the anonymous namespace.

The public Instance/Release API stays the same, so callers like TearDownGame are unaffected. Calling Instance after Release should still yield a fresh Stage, and that needs to be checked in the template. Tests should confirm that Release followed by Instance builds a new object, and that the startup sequence still runs.